The BASIC editor's help panel borrows its list and navigation-line helpers from the assembler editor. That ties the BASIC editor to assembler code it has no other reason to use. The shared help-panel list and its navigation parsing should live in a neutral editor-wide home that both editors use.

Today the BASIC help logic takes an asmedit::HelpPanelList in help_wheel and calls asmedit::navigation_line when a navigation line is clicked. Both come through the assembler's code_tracking.h, so the BASIC side depends on the assembler's tracking code for a plain list with scrolling. The header now includes editor/help_panel_list.h. HelpMode becomes an alias of editor::HelpPanelKind instead of its own enum. The panel widget moves into the editor namespace. So in this file I only need to switch the two references to the editor namespace. The wheel step, the choices insertion and the caption handling stay as they are.

I'll keep the helpers' names and behaviour and change only their namespace, so callers just change the qualifier. The old HelpPanel tests in the code-tracking tests check the thirty-character quoting, navigation_line returning 0 for an empty caption, and the ten-line scrolling. Those tests probably need to move next to the new editor header so the behaviour stays covered. The BASIC keyword-table tests should keep passing with editor::HelpPanelList. HelpMode's values (choices, navigation) must still match HelpPanelKind's numbering, which still needs a check.